When a message is captured instead of shown, hosts get only its text. They cannot tell whether a call was refused, and they lose the error number. Embedding hosts, especially plain C hosts, need to read refusals such as ShowRule, SetRule, import and issuer failures as data, with number and text, without a box waiting on the screen.

Today ShowErrorMessage builds the text, appends it to the active MessageCapture's messages_ and returns. Only when there is no capture does it bump the thread-local messagesShown. So a captured refusal leaves no count, and the HostError's number is dropped. A host calling ShowRule or SetRule through the public API therefore can't tell that something was refused, or report it as "refused (1000): …". I'll add a second thread-local counter, messagesReported, which is incremented for every message whether it is captured or shown. It gets an accessor, MessagesReported, next to MessagesShown. I'll also have the capture keep lastNumber_ from error->Number(), or 0 when there is no error. I am not changing the meaning of messagesShown, because existing checks probably depend on it counting only visible boxes.

MessageCapture needs a lastNumber_ member, and the public C and C++ wrappers (show_rule, set_rule, import_rules) probably compare MessagesReported before and after a call to detect a refusal and then expose the number and text. A test should run the installed example hosts in English and Chinese. It should check the exact refusal lines with number 1000, and check that a run without refusals prints none and shows no message.